When the first chart window of the process opens, its tab is drawn slowly. The first drawing of the tab's close button waits while Qt's icon loader starts up. Opening the first chart should feel as quick as opening later ones.

The constructor of TServicosGraficos makes the principal form's pgMestreLogger tabs closable and connects tabCloseRequested. After that, the close-button icon is first asked for when the first tab is painted. In this code that is the first chart window. That first standard-icon lookup is probably what starts Qt's icon loader, so the cost lands on the first chart opened. I want to pay that cost earlier by asking the style for SP_TabCloseButton once, with abas as the widget.

I don't do the lookup directly in the constructor. That would block startup, before the window is even shown. Instead I post it with a zero-delay QTimer::singleShot, with abas as the context object. It then runs as soon as the event loop spins, and if abas is destroyed first, Qt drops the call. The result is thrown away; only the warm-up matters. This needs the QStyle and QTimer includes. A check should confirm that startup still works, that the tabs still close normally, and that the first chart tab no longer pauses when it is drawn.